The test helper that mimics the package's shared record store still makes the spare beside the .ini under the old ".new" name. The writer now expects its spare under a different name, because the package turns ".new" into a folder so that older builds fail instead of taking the store. The helper should make the spare under the name the writer uses, so the writer's tests exercise the real layout.

Today makeSharedStore builds <dir>/KORVANEL/<app>.ini, .ini.lock and .ini.new, keeping any that already exist. The writer's header now defines the spare's suffix as a constant, kSpareSuffix, in the store namespace. saveToSharedFile insists that the spare already exists as a regular file and creates nothing, so a helper that still makes ".ini.new" leaves the writer with no spare, and every save in those tests would fail. Rather than write the new literal a second time in the helper, I include settings/record_writer.h and build the name as app + ".ini" + store::kSpareSuffix. Then the helper cannot drift from the writer again. The header comment should say "the spare" instead of naming the suffix.

The mode 0664 and the empty contents of the spare stay as they are. Only the name changes. The writer's tests already refer to iniPath() + store::kSpareSuffix when they swap, spoil or inspect the spare, so they and this helper have to agree. Those tests, which check that the old store becomes the spare after a save and that a missing, linked or folder spare fails the save, pin this down.